The benchmarks run at a fixed set of grid sizes and report nothing about memory. I want them to optionally scale to ten million faces when TACKPIN_BENCH_TEN_MILLION is set, and to report the process's peak resident memory per size. Memory growth would then show alongside timings.

Right now this file builds the benchmark grids in the lean host's model and hands them out through MeshOf, which selects a tenth of each mesh. The set of sizes the benchmarks run at is not kept in one place here. I want that list to come from this file: 10 thousand, 100 thousand and a million faces, ascending, plus ten million only when the environment variable TACKPIN_BENCH_TEN_MILLION is set. I leave it opt-in because a ten-million-face grid is probably slow and heavy on memory. The marker and overlay registration functions in the header can then be called over this list size by size, so only one grid lives at a time.

For memory, I read the peak resident set with getrusage on RUSAGE_SELF and convert ru_maxrss to MiB. ru_maxrss is in kilobytes on Linux, so I divide by 1024, and I note that assumption in a comment. The value is a high-water mark. It only rises as the run goes on, so it reads as the peak so far, not a figure for one size. The draw benchmarks report it through a peak_mib counter. A test should check that GridSizes is ascending and only gains the ten-million entry when the variable is present.